When a print is resumed, after a power cut or after the program quit mid-job, the print screen checks that the file still matches its recorded job. It does this before anything heats or moves, and it reads the whole file on the GUI thread. With a large job file the interface freezes for as long as that read takes: timers stop and the screen does not respond. The check must stay strict, and a changed or unfound resume must still be refused with nothing heated and the record kept. The interface, though, should keep running while the file is compared.

Right now the constructor schedules slot_returnHome after 10 ms. Its first step is one of two gatekeepers. For an abort-quit resume that is refuseChangedAbortQuitFile, which reads the quit record and, if the record names this file, calls Printer::fileIsTheRecordedOne on the whole file. For a power-off resume that is refuseUnfoundResume, which reads the configuration and the power-off record, checks that the operator granted the resume and calls powerOffResumeProblem with the full-content flag set. Both run on the GUI thread. Each either returns false so homing goes on, or does the refusal itself and returns true.

The freeze comes from the comparison itself, not from the cheap reads around it. Reading a file of tens or hundreds of megabytes takes seconds, and the event loop sits still for all of it. Reading in chunks between events would still tie the GUI thread to disk speed and spread the work across many slices. So I want the expensive part on a worker thread, with only a small integer verdict coming back.

I'll split each gatekeeper in two. One new const method decides on the GUI thread whether a check is needed at all, using the cheap tests: the record names this file, or PowerOff and PrintingPowerOff are set and the resume was granted. It reads the records there and returns a closure that holds copies (the content string, the host paths, the record) and, for a power-off resume, the Printer pointer. When no check applies it returns an empty function, and slot_returnHome runs at once as before. A new slot, slot_checkResume, takes over from slot_returnHome as the constructor's first step. It starts the closure on QThreadPool::globalInstance() and hands the answer back through a QFutureInterface that feeds a QFutureWatcher parented to the screen. I'd rather not pull in QtConcurrent for one call, probably because it isn't linked. A bare QThread per screen is heavier than the global pool needs. Since the watcher is a child of the screen, its finished signal arrives queued on the GUI thread, and if the screen is deleted first the watcher goes with it and nothing calls back into freed memory. The worker holds nothing of the screen, only copies and the Printer pointer, so it can finish on its own.

The refusal bodies stay as they are. They just lose their checks and return nothing, and refuseUnfoundResume takes the problem code as a parameter. A new resumeChecked routes the verdict: zero means slot_returnHome, otherwise it refuses by the abort-quit flag captured when the check started. It returns early if m_jobEnded, because the job may have ended while the read was running. slot_checkResume has the same guard. The header needs the new slot, the private methods and <functional>.

One thing still needs a look: the power-off closure captures the Printer pointer and calls powerOffResumeProblem off the GUI thread. That member has to be safe to call from a worker, reading only its arguments and files and not mutating shared printer state. The rest of slot_returnHome no longer does any checking and goes straight from stopPrint or the abort-quit path into loading the job.

The test should build a cut job large enough that its comparison takes noticeably long on the machine running it, for example by growing a sparse file and timing the content read. It then runs a GUI-thread timer during the resume and asserts that the longest gap between ticks stays well under that reference time. It should also replace the file with a different one of the same size and check that the resume is still refused, nothing is heated or moved, and the record is kept.